Saving a text file on Windows goes wrong when the text has characters the ANSI code page cannot hold. With a GBK code page, emoji or Korean names are lost or garbled, while Chinese text has to stay in the code page so older readers can open it. The wanted result: Windows writes the code page when every character fits, and UTF-8 with a byte-order mark when one does not. Linux keeps writing plain UTF-8. Each write replaces the whole file, and lines end in CRLF with one trailing CRLF. The exact bytes should be checked on both platforms.

Today the writeTextFile test writes Chinese text twice and reads it back. It checks the exact bytes only on non-Windows builds, where it expects UTF-8 with a single trailing CRLF. On Windows it checks nothing about the bytes, so nothing pins down what lands on disk there. Text outside the code page, such as an emoji or Hangul, is never tried. I expect the Windows writer converts to the ANSI code page without checking whether the conversion loses anything. That would explain why such names come back wrong. The writer itself still needs a look to confirm.

The rule I want on Windows is this. Encode in the code page when every character can be represented. Otherwise write a UTF-8 BOM followed by UTF-8. The reader must already accept a BOM and strip it, because the round-trip check expects the same lines back without it. I need to verify that in the reader, not assume it. I prefer this rule to writing UTF-8 everywhere, because it keeps files that fit in the code page readable by tools that only speak the code page. Pure ASCII should come out the same on every platform with no BOM, since ASCII fits the code page.

I will turn the test into a table of rows, each with a name, the input text, the expected bytes and the expected lines. All rows write to the same path, one after another, so a shorter write following a longer one also proves the file is truncated. I wrap the expected bytes in two helpers. On Windows, one helper encodes through the existing legacyBytes helper for rows that fit the code page, and the other prefixes the BOM for rows that do not. On Linux, both helpers return the UTF-8 bytes as they are. On Windows the test asserts legacyIsGbk first, because the Chinese rows only fit in a GBK code page. I use SCOPED_TRACE so a failure names its row.

The edge cases to pin down are these. A lone LF inside the text stays as it is. The blank line between the CRLFs survives. The rows include an emoji, which is outside the basic plane, and Hangul, which is outside GBK. There is also an ASCII row that must match byte for byte with no mark. The writer has to change too, so that it detects a lossy conversion and falls back to UTF-8 with a BOM.